The chooser window, the message box, the menu tracker and the combo box drop-down each carry their own copy of the same hand-written modal message loop. Any fix to quit handling or cross-thread synchronization has to be repeated in every copy and can drift between them. One shared loop is wanted that all of them use.

In TChooserWindow, the dialog currently spins its own loop until FDone is set. It calls GetMessageA; on WM_QUIT it re-posts the quit with msg.wParam and breaks, and on an error result it just breaks. Otherwise it translates and dispatches the message, then calls CheckSynchronize when running on MainThreadID. The message box has the same code word for word. The menu tracker and the drop-down list repeat the skeleton, but each filters keyboard and non-client messages before dispatching. I want one helper, RunModalLoop, in its own header, that takes the done flag plus an optional filter. The filter returns true when it has consumed a message, and false to let the helper dispatch it.

Unlike the chooser and the message box, the two filtering loops never call TranslateMessage on dispatched messages. The helper probably must skip translation whenever a filter is passed, so their behaviour stays the same. The chooser then no longer needs Threads.h. A test should check that WM_QUIT is re-posted, that the loop ends once the flag is set, and that consumed messages are never dispatched.